The student player's "leave class by the desktop" step simulates a window-manager close inline. It reaches into Qt's private window-system interface and carries its own explanation of why a spontaneous close event is needed. Other test players probably need the same desktop-initiated close. The behaviour should be available once, in a shared support helper, so every scenario closes windows from the desktop the same way.

In StudentPlayer::leaveClass(bool byDesktop), the desktop path first checks that m_classWindow has a windowHandle() and fails if it has none. It then calls QWindowSystemInterface::handleCloseEvent on that handle. That queues the close the way xcb hands on WM_DELETE_WINDOW, so the widget later gets a spontaneous close event. QWindow::close() would not do, because the window treats it as its own close and the event is not spontaneous. This knowledge, and the private qpa include plus QWindow, sit inside one player. I want it in a reusable helper: closeFromDesktop, declared in support/DesktopClose.h, taking the widget. It keeps the handleCloseEvent call and the explanatory comment.

The player then includes only that header and drops the qpa and QWindow includes. I keep the windowHandle() null check here, because it yields a player-specific failure message. The wait that follows, until the class window is gone or hidden, stays as is. The helper's source has to be added to the test support build. A test should still see the class window close via a spontaneous close event.